Every run of the line rewriter builds its own searcher from the raw needle and kernel choice. The engine's entry decides the strategy, and the halves split builds another searcher again, so the needle is analysed more than once. Callers also cannot learn when a run quietly leaves its intended path, for example when a mapped source cannot get a view and falls back to reading. The needle should be analysed once per run and that one searcher shared by every pass, including the second half. Anyone who asks should be told when a run falls back.

Today LineRewriter takes the search text as a constructor parameter and a kernel choice from LineRewriterConfig, and constructs its `searcher_` member from them. It derives `needle_ends_line_` from the last byte of the search text. `patch_in_place_` is set when the replacement has the same length as the search, provided the strategy is not mapped. `rewrite_searching` and `rewrite_mapped` pass the search text along. In the halves code, SecondHalf keeps its own copy of the search text and passes it to its pass. Each pass therefore builds a Searcher from scratch, and the needle analysis is repeated every time the rewriter is constructed, including for each part of a split run. The choice of strategy also sits in the entry code and not in a plan.

The config now carries a `const Searcher* searcher` that is documented as never null, plus a `RunObserver* observer`. Strategy and kKeepWhole have moved to a plan header. So the search parameter can come off LineRewriter, `rewrite_mapped` and `rewrite_searching`, and the rewriter can read everything about the needle from the searcher. `needle_ends_line_` comes from `searcher_.needle().back()`, and the size check for in-place patching uses `searcher_.size()`. The local kLineFeed goes away here, as it does in the other engine files, so the constant probably lives in a shared header now. I still need to confirm which header every one of these files gets it from.

I could hold the searcher by reference, since the config outlives the rewriter. But the scan loop calls it constantly, and the output buffer's writes might alias through a reference, which would force reloads. I'll copy the searcher into the `const Searcher searcher_` member and leave a comment explaining why. The needle analysis still happens only once, because copying an already-built Searcher does not repeat it. I need to check that Searcher is cheap to copy and that its copies do not point into the original in any way that matters.

For the observer, the fallback this file owns is in the mapped path. When `view` returns `ByteSource::kNoView`, the rewriter switches `strategy_` to reading and should report `Fallback::no_view`. The report must be null-checked, because the config says the observer is null when nobody asks. It should fire only at the moment of the switch. After that the strategy is reading and the branch is not taken again, so one run reports this at most once. The halves code reports its own fallbacks, such as a dense first block, before it does a single pass. The two sources of reports do not overlap.

Other code has to change with this. SecondHalf drops its search member. `rewrite_in_halves` and the call sites in the entry lose the search argument. RewriteMemory now builds the plan from the search text and source traits, and the config has to be filled with a pointer to a searcher that lives for the whole run, second-half thread included. Every caller that constructs a LineRewriterConfig must set `searcher`, or the rewriter will dereference null. The tests that build configs by hand need updating for that.

Tests should check several things. Output must be unchanged across the reading, mapped and stream strategies. A needle ending in a line feed must still be handled as a line-ending needle. An equal-length replacement must still patch in place except when mapped. A mapped source that refuses views must produce correct output and report exactly one `no_view` fallback to an attached observer. With no observer attached, the run must work without reporting anything.